In the main window, the "亮度設定" entry under the system menu does nothing when chosen, so there is no way to set the sign's brightness. The "定時器" > "開" entry depends on a schedule opener being handed to the control menus and stays disabled otherwise. A send dialog row that asks for the schedule should also reach it. Wanted: "亮度設定" opens the brightness dialog; "開" opens the schedule window modally and marks the timer on once that window closes, sent or not; and both dialogs report status and port problems through the main window.

Today "N9" is added to the system menu with no handler, so it is inert. "SetTimerOpen" has no handler in the main window either. ControlMenus::wire connects it to ControlMenus::SetTimerOpenClick and enables it only when m_scheduleOpener is set through setScheduleOpener. That handler calls the opener, checks that it still exists through a QPointer, then calls applyTimerState(m_ws.settings(), true) and refreshChecks. If nothing ever calls setScheduleOpener, the entry stays greyed out. I still need to check whether anything does.

The design assumes the opener blocks until the window closes. The main window shows its dialogs modally without a nested loop, as it already does with the network set-up, so show() returns at once. If I gave ControlMenus an opener that only shows the window, the timer would be marked on before the user even looked at the schedule. So I am moving ownership into TformMain. It creates a TformSchedule and a TLEDset alongside the other dialogs in buildMenus. "N9" gets N9Click, which shows the brightness dialog modally, raises it and activates it. "SetTimerOpen" gets SetTimerOpenClick, which calls openSchedule and hooks QDialog::finished with Qt::SingleShotConnection. When the window closes, that hook sets Settime to 1 and calls refreshFromProject. The single-shot connection matters: a plain connect would pile up one more slot every time the menu is used. A lingering connection would also fire when the schedule is closed after being opened from the send dialog. Because the window is modal, the menu can't be triggered again while one hook is pending. Setting Settime directly replaces applyTimerState, and refreshFromProject replaces refreshChecks. I still need to confirm that applyTimerState did nothing more than set that field, and that refreshFromProject updates the check marks on "開" and "關".

openSchedule is kept separate so that the send dialog's scheduleRequested can open the same window without switching the timer on. Only the menu entry carries that side effect. Both new dialogs emit statusMessage, which I route to showMessage. Each has its own CommandLink, and I route its portReselectRequested to reselectPort, the same way TfrmSend is already wired.

Outside this file, ControlMenus loses setScheduleOpener, m_scheduleOpener, SetTimerOpenClick, the <functional> include, and the "SetTimerOpen" block in wire. If wire kept connecting that action, one click would run two handlers. The main window header needs forward declarations for TformSchedule and TLEDset, the two members, and the public slots. It also needs accessors, scheduleWindow and brightnessDialog, so tests can reach the dialogs. TfrmSend has to provide scheduleRequested, which still needs a look.

A test should trigger "SetTimerOpen" and check that the schedule window is visible and modal, and that Settime has not changed yet. After the window is closed, Settime should be 1. Opening and closing the schedule a second time through scheduleRequested should not run the hook again. Triggering "N9" should show brightnessDialog as modal. Emitting scheduleRequested from the send dialog should open the schedule and leave Settime untouched.